The selection benchmarks for categories and documents report only wall-clock time. That number swells whenever something else is running on the machine. On a busy build host or a loaded laptop, a run can look slower than the last one when nothing in the code path changed. That makes regressions hard to tell apart from noise. Each benchmark should also report how much processor time the program spent per iteration on the measured work, next to the existing wall-clock figure. The existing timing, complexity reporting and correctness checks must stay as they are.

BM_SelectCategory and BM_SelectDocument each time one interaction. In the category case that is switching the combo back to index 0; in the document case it is jumping to a far-off row. Each then waits in Painted until the window has repainted. A QElapsedTimer measures the interval, and its value is fed to SetIterationTime because the benchmarks use UseManualTime. That is wall time, and it includes any time the process spent descheduled while other work ran. It tells us how long a user waits, but not how much work we did, and the second question is what I want for spotting regressions. I'm keeping the wall-clock figure as the primary time and adding a per-iteration processor-time counter beside it.

For the processor time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I'll put it in a small helper that returns milliseconds as a double. I choose process time over thread time on purpose. Painting and event dispatch may involve other threads Qt starts, and the measure should cover the whole program. Google Benchmark's own CPU column could look like an alternative. With manual time, though, it measures the whole loop body, including the setup step in BM_SelectCategory that moves to index 1 and repaints. So I sample my own reading around exactly the same interval the QElapsedTimer covers. The reading is taken just before t.start(), and the difference is taken right after SetIterationTime, so the two figures bracket the same work. The files()->count() check in the category benchmark runs after both readings, so it stays outside the measurement.

Each benchmark keeps a running total in a local double. After the loop, it stores the total as a "cpu_ms" counter with kAvgIterations, so the report shows milliseconds per iteration to match the kMillisecond unit. Complexity reporting is untouched. One edge case is if SkipWithError fires: the counter is still set, but the run is reported as an error anyway. A sanity check when running the benchmarks is that cpu_ms stays at or below the wall time on an idle single-threaded path, and that it stays steady when the machine is loaded.